The window emulation puts a newly created child window on top of its siblings. Real Windows puts a new child at the bottom of the sibling z-order. Code that walks children with GW_CHILD and GW_HWNDNEXT therefore sees them in the opposite order from Windows. Child windows should be ordered the way Windows orders them, with the first-created child on top.

The WindowRelations test currently asserts that a second child created under host becomes the GW_CHILD of host, with the first child after it via GW_HWNDNEXT. This pins down the current insertion order, where a new child is placed ahead of its siblings. Real Windows does the opposite for child windows: a new child goes below its existing siblings, so GW_CHILD returns the oldest one. Callers that enumerate children, or that depend on which child is hit first, behave differently from the real platform. The fix belongs in the code that links a new child into its parent's sibling list, which is probably elsewhere and still needs a look. That code should append the child at the tail instead of pushing it at the head.

The test also needs rewriting and renaming to ChildrenComeInZOrderTheFirstOnTop. With two children, it should check that GW_CHILD of host is first, that GW_HWNDNEXT of first is second, and that GW_HWNDNEXT of second is nullptr. The first child still has no children of its own. Destroying first should leave second as host's GW_CHILD, so removing the head updates the parent link correctly. I should check whether top-level windows share this insertion path. If they do, they probably still need new-on-top ordering, so the change should apply only to child windows.